Several operations fail in ways that hurt. Read creates or truncates the chosen dump file before anything happens, so a missing device or a failed transfer leaves an empty or partial file where a good one used to be. When another program already holds the ISP device, every command says "no device", and Auto waits out its full timeout for a device that is present. A device whose feature report is too short for block requests still gets them, and Auto can erase the chip before finding this out, leaving it blank. Each case should be refused early and reported as what it is.

Right now `OnRead` runs the save dialog and then calls `std::fopen(chosen, "wb")` before `EnsureDevice`. Any run that goes wrong after that point wipes out the user's existing file. That includes having no device, a failed `IspReadBlock`, or a full disk partway through. The per-block `fwrite` plus `fflush` does catch write errors early, but it cannot undo the truncation. The only error text is a generic "cannot create/cannot write" that the front end builds from the path. I want the chosen file to be replaced only once the whole flash has been read. I also want the file layer to be injected, so tests can fake it and its error text can go into `result.fileError`. So `IspOperations` takes an `OutputFileSystem&`, and `OnRead` asks it to `Create` an output file. It still does this before the device is sought, so an unwritable location is known before the chip is touched. It writes each block through `Write` and makes the result real with `Commit`. A failed write or commit is still `DumpWriteFailed`, and now it carries `dump->Error()`.

A missing device is reported as `NoDevice`, or as `TimedOut` after Auto's wait, with `deniedPaths` copied from the device access. The case where the device exists but another program holds it gets lost. I'm routing every "not found" through one helper, `NoteMissingDevice`, which records both `DeniedPaths` and `BusyPaths`. `MissingDeviceOutcome` returns `DeviceBusy` when any path is busy and `NoDevice` otherwise. `TransferFailed` and `OnExitIsp` use it, so a request that fails because nothing is open gets the right word. The busy-path accessor on the device access type still needs wiring in that code.

In `OnAuto` the busy check has to come before `CountBus`. Otherwise a busy device that answers the signature sends us into the loop of up to `ISP_WAIT_ATTEMPTS` sleeps of `ISP_WAIT_MILLISECONDS` each, which is pointless. Inside that loop, the device can also turn busy after a `FindIspDevice`. The loop therefore tracks a `busy` flag and stops as soon as `BusyPaths()` is non-empty. After the loop, busy wins over `TimedOut`.

Block requests need `ISP_BLOCK_REPORT_MIN` bytes of feature report, and today nothing compares `FeatureReportLength()` against that before sending. I'm adding `CanCarryBlocks`, which sets `ReportTooShort` and `reportLength`. It deliberately returns true when no device was found, so the missing-device path keeps reporting itself through the failing first request. Write and Verify check it before any block traffic. Read checks it before its first progress report and before the loop. Auto checks it after loading the image and before `IspMassErase`, which is the ordering that actually protects the chip.

`LoadImageFile` now also receives `m_imageOptions`. This is probably for a strict versus lenient reading that the command line exposes; the front end's `ExplainResult` now only warns about tolerated content when lenient. The front end's outcome-to-exit-code table gains entries for the two new outcomes. I should confirm that every `switch` over `OperationOutcome` elsewhere handles them too.

Tests should cover the following:
- A Read that fails in any way, including with no device, leaves a pre-existing file byte-for-byte unchanged, and a faked commit failure yields `DumpWriteFailed` with the fake's error text.
- A busy path gives `DeviceBusy` from Read, Write, ExitIsp and Auto. In Auto that happens with no sleeps, and the wait loop stops on the attempt where the device becomes busy.
- A short report on Write, Verify, Read and Auto sends no block request and no erase, and records the length.
- The no-device cases still produce `NoDevice` with denied paths filled in.